The round-trip test for the compact list in the RunState tests does not match what the project's formatter now produces. It wraps the folder expression differently and sets the trailing comments one column off. I want it reformatted so formatting checks stay clean and reviews show no layout noise. The test must behave exactly as before.

In CompactListReadsBackEveryEntryExactly, the `folder` string is built across two lines, broken after the `"/"` that follows the run of 'f's. The two trailing comments ("empty, then long again" and "the same as the last") are not aligned: the second sits one column right of the first. The formatter now probably runs with a wider column limit. It wants the whole right-hand side of `folder` on one continuation line after the `=`. It also wants the second comment one space further left, in line with the first.

The fix is layout only. I leave every expression untouched: the 700 iterations, the `i % 7` folder depth, the empty item on `i % 11`, the repeated item on `i % 13`, the halved item on `i % 17`, and the keys with the optional 200-character tail. That way the test still pins down the same exact read-back of every entry. Other edits in this batch rename engine fields and folder-mapping code. None of them touches this test, so nothing else in it needs to change.